Every Qt property setter in the UI classes repeats the same compare, assign and emit boilerplate by hand. The listener profile, the main window, the station content view and the player panel, which has its own private helper, all do this. We want one shared way to write "set the field and emit the change signal only if the value differs", so setters stay short, consistent and hard to get wrong.

Today each setter in TListenerProfile (setNameText, setEmailText, setNotificationsOn, setGreetingText, setNameDialogVisible) compares the new value with its member, returns early if they are equal, assigns, then emits its own changed signal. TF_Principal::setTabWidth and TStationContent::setSponsorStripVisible do the same thing by hand. TPlayerPanel already pulled this into an anonymous-namespace template, Assign, but it is typed to TPlayerPanel* and private to that file, so nobody else can use it. The duplication is small, but it is easy to drift. The comparison order already differs between setters, and it would be easy to emit the wrong signal or forget the early return.

I will promote the TPlayerPanel helper into a shared header, property_setter.h, as zelvorna::SetAndNotify. I will make the object type a template parameter so it works for any QObject subclass, and I will keep the same compare, assign and emit-via-member-pointer behaviour. Each setter then becomes one call, and TPlayerPanel drops Assign for a using-declaration. Behaviour should stay the same. Equality is still checked with ==, so for the double properties (tabWidth_, progressValue_) a NaN would never compare equal and would emit on every set, exactly as now. A small test should pin down that setting an equal value emits nothing, and that a different value updates the field and emits exactly once.